When a station has linking protection turned on but holds no key for the channel it is calling on, the call should fail cleanly. It should send nothing, report that no valid key exists for the channel, unkey the transmitter right away, and log the call as failed. It should then go back to scanning. A station must never be left keyed and silent, or stuck on a call that cannot go out.

The call path probably asserts PTT before the linking-protection layer finds there is no key for the channel. That layer then logs "[LP ERROR: NO VALID KEY FOR THIS CHANNEL, NOTHING SENT]" and drops the frame. The controller still acts as if a call went out, so PTT may stay active and the call may hang waiting for a reply that cannot come. I want that refusal to end the attempt. PTT drops at once, the call is marked FAILED for the called station, and the station goes back to scanning. I could check for a key before keying up at all. But letting the refusal end the call keeps one path for every way a transmission can be refused, and the operator still sees the error. I still need to check whether the call state machine has a clean way to be told "nothing was sent", rather than waiting out a reply timeout.

The test builds ALFA with linking protection enabled, a channel and BRAVO as a peer, but no key. BRAVO is a keyed station. Over a 90-second run it checks several things. The refusal message appears. "PTT now RELEASED" lies within about a second of it, before or after. PTT active and released counts match. Exactly one FAILED entry for BRAVO is logged. "STATUS 1: SCANNING" follows the refusal. BRAVO never logs RESPONDING.